The program is built without the client (Klient) window and the order (Zakaz) window, so users cannot open either one. Both modules should be part of the build and start up with the others, so clients and orders can be managed alongside deals and reports.

RegisterModules fills the module table by assigning ModuleWindow(...) results to fields on m: SetupList, MSdelka and Report, with the core windows probably set up the same way. The client and order windows are not included and never get registered, so nothing at startup makes them available. My plan is to include clients/fmKlient.h and deals/fmZakaz.h and call a registration function for each module at the end of RegisterModules. I am not adding new m.Klient = ModuleWindow(fmKlient) style fields, because each module can register itself. That keeps this list from having to know every module's window details and its table field.

Both headers need to declare those functions, and the functions have to do the work ModuleWindow does for the other windows. That is probably a new field in the module table or some other registration path, and I still need to check it. It also has to be safe to call them after the built-in windows are assigned. A test should confirm that after RegisterModules runs, the client and order windows can be opened and the existing windows still work.